At start-up, the cleanup of unmodified copies deletes any data file that a stale or hand-edited note names, as long as its content fingerprint matches. That can remove a finished, archived match. Only an untouched copy that is still in progress should go.

Today BorraCopiaSinModificar walks the noted copies. It skips the match the settings name, a file that is missing or unreadable, and one whose Huella differs from the note. Everything else is deleted. The fingerprint only proves the bytes are unchanged, not that the file is one of our cut copies. A note that carries the correct SHA-256 of an archived match's .DDT would therefore get that archive deleted. A copy made by CortaCopia is in progress when it is cut, so I add that as a further condition. A file whose header reads as not in progress, or cannot be read at all, is kept. The value_or(false) gives that result.

The settings code already has EnCursoEnFichero, which reads the header aside and restores the state. It is local there, so I move it out of the anonymous namespace and declare it in the header instead of writing a second reader. I compute the data path once and reuse it. The header comment changes to match. A test should write a note with the real fingerprint of an archived match and check that the file survives.